Saving a chart as an image leaks memory when the disk fills up during the save. The write fails and the user gets the "Cannot create file" error, which is correct, but the image encoder's internal buffers are never freed. Repeated failed exports on a nearly full disk keep growing the program's memory. An image save that fails for lack of space should report the same error as now, leave any existing file untouched, and leak nothing.

Right now WriteImageSafely hands QImageWriter a custom QIODevice, TAtomicFileDevice, that wraps our TAtomicFileWriter. The encoder streams its bytes straight into the new file. When a write throws EFileWriteFailed, the device records the reason, sets its error string and returns -1. After that, writer.write returns false and we report the recorded failure. The old file is replaced only on Commit. The trouble is what happens inside Qt when the device refuses a write partway through encoding. The encoders don't clean up their own buffers on that path, so a full disk leaks memory on every attempt. That failure path belongs to Qt, so I can't fix it from the device side.

What I can do is make sure the encoder never sees a device that fails. I'll encode into a QByteArray through a QBuffer, which only fails if memory runs out. Then I pass the finished bytes to the existing WriteFileSafely, which already does the atomic write and turns write errors into CannotCreate. The cost is holding the encoded file in memory as well. That file is small next to the QImage we already hold, so it's acceptable, and I'll note this in a comment. Once nothing uses the device class it can go entirely, along with its try/catch. QBuffer probably needs an include, which I still have to check.

There are two edge cases. If the encoder fails for its own reasons, such as an unsupported format, we still report writer.errorString() and never touch the disk. A full disk is now reported with whatever reason WriteFileSafely gives, presumably the same EFileWriteFailed reason as before. A test should simulate a failing write and check that the error message matches and that the original file survives unchanged.